Several test and source files have lines that overrun the project's line-length limit, some include blocks are not sorted, and there are stray blank lines. These files should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

In the QmlSurface test, the setData call for the inline QML component puts its first string argument on the same line as the call. The continuation strings are then aligned far to the right, so the lines run past the column limit. Other files have the same kind of drift: long QStringLiteral and EXPECT_EQ lines, an unsorted include of fixtures/held_resolver.h, Qt headers out of order, a misaligned table of reinstall codes, and an extra blank line after an include. It looks like the formatter was last applied before the limit or the sort rules took effect, or it was skipped.

Fixing these by hand in just this spot would drift again, so I'll re-run the formatter over the affected files and accept its layout. Here that means breaking after setData( and indenting the string pieces and the QUrl by one level. The change is whitespace only. String contents, literal concatenation and include sets stay the same, so behaviour and test expectations should not change. A normal build and test run is enough to confirm that nothing moved except layout.